The simulated portable device can inject faults but cannot yet act out two kinds of misbehaving hardware: one that stores a written block yet reports the write as failed, and one that reports a file name of its own choosing for its files. Without these we cannot check how the client library copes, for example that a copy to the device is not reported as a success after such a write, and that a device-chosen name is handled sensibly when listing or copying.

Today WriteStream::Write passes the block to sink_, adds cb to size_, sets *written and returns whatever the sink said. Its guard lambda ignores the FaultDecision, so a lie rule has no effect there. I'll name the decision and, only when the sink write succeeded and LieIs(d, "error") holds, return E_FAIL after the bookkeeping. The block stays stored, size_ grows and *written is set, which is the point: the device has the data but says it doesn't. When sink_ is null the already-committed error still comes first. In the client's copy-to-device path a failed block should set writeFailed, so even if Commit succeeds the result should be false. A test should pin that down, and that a later Commit failure fills LastError.

Properties::GetValues also ignores its decision. After AllValues fills the object's values, I'll check for a lie whose text starts with "filename=" and overwrite WPD_OBJECT_ORIGINAL_FILE_NAME with the remainder. I limit it to objects whose WPD_OBJECT_SIZE reads successfully, probably meaning files rather than folders, so folder names stay untouched. Doing it before the keys filter means both the full set and a requested subset carry the lie. Tests should show a listed file with the lied name while folders keep theirs.